The CLI test for the touchstone command depends on a test-fixture header and its `calc::Designed` helper to build the expected design. The expected S-parameter body should come from the same calculation the program itself uses, with the fixture dependency dropped.

Right now `CliTest::touchstoneCommand` includes "calcfixtures.h" and builds its reference design with `calc::Designed(1, {50, 200, 7})`. It then renders that design with `circuit::touchstone` and checks that the CLI output ends with the S-parameter body. That ties the test to a fixture helper rather than to the real entry point. If the fixture and the program's calculation ever drift apart, the test would be comparing against something the program does not produce.

I'll include "calculation.h" instead and take the design from `calculate(1, {50, 200, 7}).design`, keeping the same module index and Z1/Z2/f inputs. The rest of the comparison stays as it is: the slice from "\n! S-parameters" onward must still match the CLI's tail exactly. Whether other tests in this file still use calcfixtures.h needs a look before I drop the include. The test should still pin the version header, the module name and the parameter line.